When the manager logs in, the main window lists the contingency NFC-e that SEFAZ rejected, with each note's reason and the way out. Today nothing more can be done from there. After fixing what the rejection points to, for example a product's fiscal codes, the manager has no way to send the note again. It stays rejected even though it could now be authorised under its same key. The manager should be offered a resend of the correctable rejected notes right after the warning, see any that could not be resent, and then see the NFC-e status refreshed.

AvisarNFCe builds its warning text from TNFCeController().ContingenciaRejeitadas. For each rejected note it appends number, series, sale, cStat and reason, then shows a single warning message and returns. The cStat is already read for every row. TransmissaoNFCe::podeReenviar(cStat) tells me whether that rejection is something a correction can fix. So while looping I collect the NotaID and DhCont of each such note. I keep the DhCont because the rebuilt note must carry the same contingency moment, and with it the same key.

After the warning, if that collection is not empty, I ask a Yes/No question with No as the default. The question reminds the manager to make the correction first. On Yes I call ReenviarContingencia for each note. It returns an empty string on success, otherwise the reason. I gather the failures into one warning so that one bad note does not stop the others. Then I call AtualizarNFCe so the label reflects the new state.

On the controller side, the signing and QR-code part of EmitirContingencia moves out into MontarContingencia so the resend can rebuild the note the same way instead of duplicating that code. Rejections that cannot be corrected never reach the question. If none are correctable, the method ends after the warning as before, without asking and without the refresh. The test should log in as manager with the question answered Yes, then check that the note keeps its key and that the background sender authorises it. A cashier still sees only the count on the label.